Every time a download records its progress, the transfer waits for the file's bytes to be flushed to disk. All transfers pause while that happens. A file fetched in several pieces pays for a separate flush for each piece. The record must still never claim bytes that are not on the disk, because a resumed download would trust them. What is wanted: transfers keep writing while a flush runs, each file gets one flush and one record for all its pieces about once a second, and a stale record never lands after the file is finished, deleted or restarted.

Today `FileAssembly` holds a `flush_` function. `Write` decides per task, from `task->last_record_tick`, when a record is due. `SaveRecord` then updates that one task's piece and calls `SaveResumeInfo`, which probably flushes through `flush_` on the calling thread before writing. So the flush stalls whatever drives the transfers, and two pieces of the same file produce two flushes a second. Dropping the flush would be fast but would let a record claim bytes that are still only in the cache. Flushing per task on separate threads would keep the duplicate flushes.

I plan to give the assembly a `RecordFlusher` member with its own thread, and replace `SaveRecord` with `SubmitRecord`. When it submits, it gathers the positions of every task on the file's digest, so one record covers all pieces as they stood before the flush began. Anything written while the flush runs goes into the next record. Timing moves to a per-file `record_ticks_` map, so `DownloadManager` no longer sets `last_record_tick`. Only one record per file is in flight at a time.

The edge cases are the moments a queued record must not outlive its file. Before the resume info is deleted on `kFileDone`, in `RestartFile` and in `Forget`, I call a new `SettleRecord` that waits the flusher out for that path, and `SaveFirstRecord` waits the flusher out for that path before it writes in place. `Clear` empties the flusher. The flusher is declared last so its thread stops first, before the maps it reads are destroyed. The existing test needs a settle before it reads the record. Its file handle probably needs `FILE_SHARE_WRITE` too, which the new test's two handles on one file also need. The new test should hold the flush and check four things: writes still go on, the on-disk record is unchanged while the flush is held, one flush serves both pieces, and after release the record claims exactly what was written before that flush began.